When a main window already has its own View menu, named mnuView and owned by the window rather than by its menu bar, asking for the frame's View menu overlooks it. A second "&View" menu then appears in the menu bar, and the spelling toggle lands in the wrong one. The existing View menu should be found and reused wherever it sits under the frame. A new one should be created only when none exists, placed before the menu the caller names, and returned again on later calls.

Right now viewMenu looks for mnuView with frame->menuBar()->findChild. That only searches objects parented under the menu bar. A menu built as new QMenu(..., frame) and then added with menuBar()->addMenu is visible in the bar, but its QObject parent is the frame. The lookup misses it and creates a duplicate "&View" before `before`. The menus that viewMenu makes itself are parented to the menu bar, which is why the bug stays hidden when it is the only creator.

The fix is to search from the frame instead: frame->findChild. findChild is recursive by default, so it still reaches menus parented to the menu bar, which is itself a child of the frame. It also catches ones the frame owns directly. I could instead scan menuBar()->actions() for a menu with that object name. But that would ignore a View menu that exists and is owned but is not yet in the bar, and it is more code for the same purpose. A possible wrinkle is some other child widget holding a menu that happens to be called mnuView. The name is meant to be unique to the frame, so I accept that. The header comment on viewMenu should say "among the frame's children". The existing WritingTest that finds the View menu through the menu bar should switch to frame->findChild too.

A new test should pin down several things. First, with no View menu, a fresh one is named mnuView and sits between Edit and Tools, and a second call returns the same pointer. Second, with a frame-owned mnuView already in the bar, it is returned even when `before` is null, and the bar still holds exactly one menu.